When a book is in use by another program and bulk tagging fails, the message box shows the cause as a lowercase fragment without a full stop: "the book is in use by another program". The cause line should read as a proper sentence, "The book is in use by another program.", matching how the same cause is worded elsewhere.

The bulk collection test for an unreadable book expects the box "Bulk Listing" to say "The listing was not tagged for bulk listing." and then, on the next line, the cause as a lowercase fragment with no closing period. Another cause test already expects the wording "The book is in use by another program.", so the cause text is probably a shared sentence, capitalised and ended. The lowercase form reads like a clause glued onto a message instead of a sentence of its own. I want the cause line to start with a capital and end with a full stop.

The fix belongs where the cause text is produced or joined under the standard line. It should not be patched in this one caller, because other boxes use the same cause. Other tests that match the old lowercase text probably need the same update. This test pins the exact two-line text. It also checks that Bulk_list goes back to 0 and that Bulk_data keeps "old request Brass lamp", and those checks stay as they are.